The app can only reach a motor over serial: it lists and connects wired connections but has no way to find or connect to a motor over Bluetooth LE. Users without a cable need to scan for nearby motors, stop a scan, and connect to a found motor from the UI.

App::dispatch picks a handler by first switching on the command name's length and then comparing the name with `is`. Each match either answers at once with answer_now or hands off to start_task. Nothing today routes a Bluetooth scan or a Bluetooth connect, so the frontend has no entry point for them. The handlers ble_scan_command, ble_scan_stop_command and connect_ble_command are being written elsewhere. Scanning streams "zt://ble-scan" events while it runs, and connecting opens a link, so both block. They belong under start_task, like connect, and not under answer_now. I'll route ble_scan_stop through start_task as well, to keep it off the caller's path.

The names have to go in the right length buckets: "ble_scan" under 8, which doesn't exist yet and needs a new case; "connect_ble" under 11, next to "connections"; and "ble_scan_stop" under 13. A wrong bucket fails silently with an unknown command, so a test should dispatch each of the three names and confirm it reaches its handler. It should also check that "connections" and "set_interface" still resolve.